When the main menu window opens, it should fill the primary screen from the top-left corner, full width and 30 pixels short of full height. Today it is sized without the title bar and frame, so the window's outer edge overshoots. The outer frame is what should fit in that area.

Right now the main menu's FormShow calls setGeometry(0, 0, width, height - 30) using the primary screen's geometry. setGeometry places the client area, so the title bar and frame sit outside that rectangle: the frame starts above and left of the corner, and the window is taller and wider than intended. I'm moving the sizing into a small placeOnScreen step. It reads the frame margins from windowHandle(), subtracts them when resizing, and then calls move(0, 0), because move() on a top-level window positions the frame. When there is no handle the margins are simply zero.

In the main window test, after logon I want to pin down that frameGeometry() equals (0, 0, screen width, screen height - 30). I also want to check that geometry().top() is greater than zero. That second check proves the platform really draws a frame, so the first assertion can't pass vacuously. The test needs QGuiApplication and QScreen includes.